zalsim clears the exclusive mode a program sets on its port (TIOCEXCL) as soon as an exchange finishes. A real serial line does not do that: the mode lasts until the program gives it back. So the simulator hides two kinds of bug. One is a program that never releases the mode. The other is a program that fails to keep other users out between its exchanges. zalsim should leave the mode alone, exactly as real hardware does. The tests should then show that other users are kept out while the mode is on and can open the port again once it is given back.

Today zalsim ends the port's exclusive mode along with each exchange. The test named EndsThePortsExclusiveModeWithTheExchange pins this down by expecting TIOCGEXCL to read 0 after the exchange. The reason given is that zalsim keeps the slave open, so the mode would otherwise outlast the program's close and refuse its next open. That workaround makes the simulator behave unlike a real line, and it hides whether the program releases the mode itself. I want the opposite contract, so I am rewriting the test as LeavesThePortsExclusiveModeToTheProgram. After the exchange, TIOCGEXCL must still read 1, another user must fail to open the device, and after the program issues TIOCNXCL that user must succeed.

The catch is that root opens past TIOCEXCL, and tests often run as root. A plain open from the test would therefore prove nothing. I am using the shared helper AsUserWhomPermissionsStop, which probably runs the open as the user nobody. Before that, I chmod the device to 0666 so that file permissions cannot be what stops that user; only the exclusive mode can. The open uses O_NONBLOCK and O_NOCTTY so it neither hangs nor takes the terminal as a controlling one, and the fd is closed straight away.

Besides the test, the behaviour in zalsim has to change: the code that clears the mode after an exchange probably just goes. zalctl then has to give the mode back itself before it closes. Exiting frees its lock but not the exclusive mode, because zalsim still holds the slave. The held-port tests cover that: after a write, a nobody-user must be able to open the port, and during a read that user must be kept out between exchanges.